Station reads a programmer's fields, such as its port name and cartridge code, straight off the live object while that programmer's worker thread may be changing them. This can give torn or inconsistent values in recorded outcomes and report handling. Station should see one consistent view of each programmer per use.

Right now writeFinished takes cpr->PortName directly for record. handleReport binds a const TUsbCpr& to the table slot and reads several fields from it during one report. Many of those fields are atomics or are written by the worker thread. So within a single handleReport call, two reads can disagree, and a string field like PortName has no synchronisation at all. Elsewhere the programmer is starting to expose a Snapshot() that copies its slot, port and state fields into a plain value. CartridgeText, the observers and the tests are all moving to that snapshot, so Station should follow.

In handleReport I take one snapshot up front by value, a UsbCprSnapshot named cpr. The rest of the function keeps reading cpr.X unchanged, because the snapshot carries plain values instead of atomics, and any .load() calls there will need a look. I keep the null check on table_->slot(slot) ahead of the snapshot. The one catch is that the snapshot goes stale if the worker changes state mid-report. That is acceptable, since each report should be judged on a single coherent view. In writeFinished the port name comes from the snapshot when cpr is non-null, and an empty string otherwise. Tests should confirm that record still gets the correct port name and that report handling behaves the same.